The change-owner test checks only that a failed user or group look-up leaves the file's owner alone. It does not check what gets reported. An unknown group should produce a progress line and an unknown user an error line, each naming the bad name. The test should pin this down so the messages cannot silently change or disappear.

In ChangeOwnerResolvesOwnerAndGroupAsGiven, the test calls change_owner with "no-such-user" and confirms that the call returns -1 and that st_uid is still 0. The output of those failed look-ups is never checked. Two bad look-ups are wanted, and the last two captured lines should be their messages. The unknown group, MT_CHOWN_GROUP_FAILED, goes out at level 0 as a progress message. The unknown user, MT_CHOWN_USER_FAILED, goes out at level 1 as an error.

I'll take lines() and assert that it holds exactly 4 entries. I'll then match entries 2 and 3 by prefix, using rfind(..., 0) == 0 on ln(level, txt(id, name)). I use a prefix match because the messages are meant to carry whatever errno the name service leaves behind. That text depends on the platform (often 0 or ENOENT), so an exact match would be fragile. The first two lines probably come from the earlier successful calls in the test. I should confirm that count before I fix it at 4.